The command line can export the gradient picture and COFFEE files, but their settings cannot be set through "--set". The COFFEE export's name in particular is text, and a setting today can only hold a number. Users need to set this name, for example "--set CoffeeRec.Name=...", so scripted exports produce the intended output.

Today EinstellungsZuweisung carries only a numeric assignment: a location function, a Parameter, a double value and an optional hook to run after setting. EinstellungLesen resolves a key either as a lone value or as "Record.Field" against the parameter tables. A field like CoffeeRec.Name has no place in that model, because its value is a string and not a double. Pushing it through Parameter would mean bending a numeric descriptor, so I am adding a small separate table instead. Each entry has a name and a setter that takes the Sitzung and the text. The table is exposed through Texteinstellungen() so the help text can list these entries with a "(text)" marker.

The assignment struct gains a pointer to the text setting and the string itself. EinstellungLesen looks up text names first, before it splits on the dot. That way "CoffeeRec.Name" never falls into the numeric CoffeeRec parameters. EinstellungLesen also resets the output so that leftover fields cannot leak between uses. EinstellungAnwenden still needs to call the text setter when the text pointer is set. Tests should check that text containing '=' or spaces arrives whole. They should also check that numeric CoffeeRec keys still parse and that an unknown key is still an error.